The expression evaluator module currently depends on the scanner and the operand grammar only because it hosts the two entry points that parse an expression from source text. I want the evaluator free of parsing dependencies, so directive handling can be split into separate modules with clean layering, and with no change in behaviour.

Today this file includes the scanner and operand grammar headers for two functions. parse_expression_A08 runs parse_expression_B03, returns failed_expression() when the parse fails, and otherwise builds the record with expression_from_terms. parse_absolute_expression_A08 wraps it. It clears ok first and returns 0 when the record failed. When the record is not absolute it reports error 54 and returns 0. Otherwise it sets ok and returns signed_value(). These are parsing front ends, so they belong next to parse_expression_B03 in the operand grammar. Moving them there drops both includes from the evaluator. The alternative, keeping them here behind forward declarations, would leave the dependency in place.

The operand grammar header gets the declarations, with token_read defaulting to true and ok to nullptr. I still need to check that failed_expression and expression_from_terms are reachable from the grammar side: they must not sit in this file's anonymous namespace, and they must be declared in the expressions header. Callers such as the new segment directives and the listing code need to include the grammar header. Tests should cover three cases for an IF or repeat count. A forward reference gives error 54 and 0 with ok false. A syntax error gives error 0 but not error 54. A known value comes back signed with ok true.